The WebGL context binding keeps script objects alive by protecting and unprotecting them by hand: extension objects and each texture unit's bound 2D and cube-map textures. The same release code is repeated in detach, tear-down and bindTexture, so one missed unprotect either leaks an object or leaves a stale pointer. These stored objects should manage their own protection, so releasing them works the same way on every path.

Right now bindTexture picks a raw JSValueRef slot on the active unit. It calls unprotectScriptValue, nulls the slot, and then calls JSValueProtect and stores argv[1] when a texture is given. detachFromScriptObject and tearDown each walk extensions_ and every texture unit with the same unprotect loop, and detach also nulls the unit fields. getExtension protects the new object by hand before storing it in a map of JSObjectRef. Each path has to pair protect and unprotect correctly on its own. I want to hold these in a QZProtectedValue instead. Then bindTexture only calls release on the slot and assigns a new protected value. The release loops move into one private releaseProtectedObjects helper, and each unit gets a releaseScriptObjects method.

Readers switch to calling get(): the uploadSlot helper, the extension lookup in getExtension, and the lifetime tests that compare jsTexture with nullptr. tearDown still resets each unit after releasing. The lifetime tests should still show three things: a bound texture wrapper survives a collection, binding null clears jsTexture, and a texture that was deleted while still bound stays valid.